In the interactive view, the call tree on the left is always exactly as wide as the filter strip below it. Long node captions get cut off even when the call grid beside the tree has room to spare, and nobody can widen or narrow the tree by hand. The tree should be as wide as its widest node needs, but never narrower than the strip. It should not grow so far that the grid can no longer show its columns at their least widths, though it may always take up to a third of the window. People also want an edge between tree and grid that they can drag, and the window should keep the width they choose. The extensions window should behave the same way.

Right now Form_Resize sets treeW to stripW. The grid sits at treeW + 20 and gets W - treeW - 150 of width. Nothing looks at what the tree's nodes need, and nothing lets a person change the split. Only after the geometry is set does the column loop run, and only when w = gridW - 500 is positive and T > 0. That loop shares the width, and in the same pass it sets each column's visibility, number format and figure kind.

The tree's width should now come from one helper, TreeWidth(W, stripW). It hands off to a shared platform routine, TreeWidthBeside, with the tree, the grid, the room beside the tree, the grid's 500-twip allowance, the strip's width and a remembered width in state().InteractiveTreeWidth. That routine has to ask the grid for its least width, and the least width depends on which columns are visible and what figure kinds they carry. So the per-column setup of visibility, format and figure has to move ahead of the width calculation. It runs whenever the grid is shown and T > 0. The tail loop then only sets the shared widths. Leaving the setup in the tail would size the tree against stale column state, and on the first resize the columns would not be set up at all. It also means the column setup now happens even when w <= 0, which the old code skipped. T is therefore computed once, near the top.

For the draggable edge, a QSplitter is the obvious choice, but it would fight the twips-based, hand-placed geometry that Form_Resize does everywhere. A small platform::SplitHandle child placed by Form_Resize fits that scheme better. When it reports Moved, I store max(1, the twips of its new position) so that a real choice never looks like "unset". Then I run Form_Resize through RunEventProcedure, as the other event handlers do.

The edge takes the place of the old 20-twip margin. The grid starts at treeW + SplitHandle::WidthTwips, and its width loses the extra WidthTwips - 20. TreeWidth uses the same 150 + WidthTwips - 20 as the room beside the tree, so the two calculations agree. The edge itself sits at x = treeW and is 20 + gridH tall. The header needs the TreeEdge member and the TreeWidth declaration. The extensions window gets the same treatment, with its own ExtensionsTreeWidth and its figure setup moved to the top of its own Form_Resize.

The tree's need changes when it is filled, not just when the window is resized. So Osvezi_Drvo has to call Form_Resize after it repopulates the tree and scrolls to the root. Some edge cases need care. If the grid is hidden, no columns are touched, but the tree width is still computed. If a person has dragged the edge, their width should bound the result in place of the node-based width; whether the grid's least width still caps it in that case is up to TreeWidthBeside, and I should check that. A grid width that comes out non-positive still falls back to the grid's current width through positiveOr.

The layout test should pin down several things. The tree must be at least the strip's width. When it is wider, it should be close to the smaller of what the nodes need and the room, where room is the larger of W - 220 - (grid least + 500) and W/3. That implies the edge is probably 90 twips wide; I should confirm that in SplitHandle. When the need fits in the room, the tree must be at least the need. The edge should sit at treeW, and the grid at treeW plus the edge's width, with a width of W - treeW - 220, allowing a wider tolerance for pixel rounding. The zero-width index column must still be hidden, and the figure and text columns should share what is left by their proportions.